The two programming targets, Plantrix and Tessara, are built from long positional lists of eleven values. A reader cannot tell which value fills which field without counting against the struct. Fields a target doesn't use still need a placeholder: Plantrix passes an empty string for its machine type, and Tessara passes an explicit "no search". If a field is added or reordered, a value can silently land in the wrong slot. I want each target to name every value it sets and leave out what doesn't apply, while both targets behave exactly as they do today.

PlantrixTarget and TessaraTarget each return a ProgrammingTarget by brace-initialising it positionally. The order is headline, info, introduction, the optional Search, the machine type string, file pattern, release, confirmation, confirmation info, programming step, and the run callback. Several adjacent fields share a type: two WizardStep values in a row, and a TextId pair at the top. Swapping two of them compiles fine and only shows up as a wizard going to the wrong step. The placeholders make it worse. The "" in Plantrix and the std::nullopt in Tessara exist only to keep the positions aligned.

I'll switch both functions to designated initializers. Each value then carries its field name, and the Search block nested in Plantrix gets the same treatment for instructions, portSearch and machineType. Designators must appear in declaration order, so I follow the struct's order exactly. Plantrix can drop the empty machineType, and Tessara can drop search. To make those omissions explicit rather than relying on implicit value-initialisation, I give search a default of std::nullopt and machineType a default of {} in the struct. That documents that each is optional depending on whether a port search happens, and it probably also keeps missing-initializer warnings quiet. The other fields stay without defaults on purpose, so every target still has to think about them.

This needs C++20 designated initializers, so the project's language level is worth confirming. Any other place that builds a ProgrammingTarget positionally still compiles, because default member initializers keep ProgrammingTarget an aggregate, but it deserves a look so the style is consistent. Behaviour shouldn't change at all. The wizard tests, such as the update-check test that opens the Plantrix wizard and expects WizardStep::PlantrixIntroduction, should pass and pin down that each target still starts at its own introduction step.